While a head, cup or rim point is being dragged, the landmark does not follow the point; it only catches up on release. When a landmark cannot be fitted, nothing says why, and hovering over the picture immediately wipes status messages such as a distance reading.

The mouse handlers need to tell which kind of tool is active. For the line drags there is already isParallelDrag, which is a range check from DragBaseLine to DragRuler. The landmark modes are not contiguous, though: collecting uses 100, 200 and 300, and dragging a point uses 101, 201 and 301. A range over them would also take in whatever sits between. picMouseDown currently spells out the three collect modes inline. I'll add isCollecting and isPointDrag next to isParallelDrag, as explicit comparisons, so the handlers can ask these questions by name. That inline check can probably be switched to isCollecting later.

picMouseMove then uses isPointDrag, when a point preview exists, to move the preview so the landmark redraws as the point moves. pick has to set the drag mode before it paints, so the first repaint already shows the preview. The status line also gets a held state. A right press that ends collection leaves the reason for not fitting on screen, and a distance reading survives hovering. Both stay until the next press. Tests should check two things. A two-point head ended with the right button should show "a circle needs 3 or more points" and no message box. The length should remain while the mouse moves afterwards, then clear after the next click and move.